Several X11 GUI test files each carry their own copies of the xdotool wrapper, the window-geometry parsing and the program-launch code, and the copies differ slightly. The tests should share one helper, so a fix or change lands in one place and cannot drift between copies.

This test file defines its own Xdotool function, which runs xdotool through QProcess, waits up to 10000 ms and returns the trimmed stdout. It also defines a Geometry function that parses the output of getwindowgeometry --shell into a QRect. The other GUI tests carry near-identical copies, some written as static members of their Program classes. One copy chains the key comparisons with else-if and the others test each key with a separate if. The results are the same, but the duplication invites drift. The shared support header x11_program.h now puts these under the x11 namespace, and the other tests are moving to it.

Here I include that header and bring in x11::Geometry and x11::Xdotool with using-declarations. The existing call sites keep their names and need no edits, which is simpler than qualifying every call. I need to check that the shared Geometry parses X, Y, WIDTH and HEIGHT the same way as this copy, and that Xdotool keeps the 10000 ms wait and the trimming. The tests should pass unchanged.